Some of the asset code and its tests does not follow one consistent layout. Some lines run well past the width used elsewhere. Other expressions are wrapped at a narrower width than the rest of the code. The include block in the bitmap test uses its own ordering. The result is noisy reviews, and running the project's formatter over these files probably rewrites them. I want the bitmap test, the bitmap reader and the canvas code to match the house clang-format style exactly, with no change at all to what they do. After that, a later formatting pass should leave them untouched.

The test file for the generated pictures is correct, but its layout is uneven. Several lines carry long expressions on one line: the `std::all_of` call that decides whether a row is uniform, the four-corner `Grey` sum in `CutOutsFitTheirPictures`, the per-channel loop inside the `difference` lambda in `RepeatsWithoutASeam`, and the `scratch` path built from `temp_directory_path` and `getpid`. Elsewhere the code wraps to a column limit, probably around 100 given the widest lines that already fit. The `bitmaps` table is padded to wide fixed columns, which the formatter would not choose at that width.

The reader and canvas code have the same problem in both directions. In the RLE8 decoder, the "row N ends after M pixels" early return, and in `ReadIconFile` the icon bit-count check, are single lines that are too long. In `Accumulate`, the sample index `s` is split at a narrower width than the limit. When it is rewrapped at the real limit, the whole right-hand side fits on one continuation line. All of this points to code that was written or last formatted under different settings, rather than one real rule being broken.

The fix is to let clang-format produce the layout and not hand-wrap anything. Hand-wrapping would only create another variant that the next formatter run fights with. The formatter breaks after `=` and puts the whole expression on a continuation line, where it fits. It splits the `EXPECT_EQ` arguments so the trailing `0` stands alone. It puts the body of the one-statement `for` and `if` on the next line without adding braces. None of this changes tokens, so behaviour is identical.

The include block is the one part I need to think about. Today `assets/bitmap_reader.h` comes first, set apart on its own. The formatter's grouping puts `<gtest/gtest.h>` and `<unistd.h>` together, then the standard headers, then the quoted project header last. Having the project header first had a side benefit: this file checked that the header compiles on its own. Once it moves after `<algorithm>`, `<cstdlib>` and the rest, a missing include inside the header could be hidden. The reader's own source probably still includes it first, but that needs a look. If not, the style config should treat the tested header as the main include. For now I'll accept the formatter's order, since the goal is a clean formatter run.

Nothing else should need a hand edit. The other touched files change only in wrapping. I still need to look at the rest of the tree for similar long lines and run the formatter over all of it, so this is not repeated file by file. The string contents of the error messages must stay exactly as they are, because the tests or callers may compare them. The formatter only moves the `return` onto a new line and does not touch the concatenation.

For verification, the existing tests are the right check: `RunLengthCodingSpendsNoCodeItCouldSave`, `CutOutsFitTheirPictures`, `RepeatsWithoutASeam`, the icon test and `TwoRunsWriteTheSameBytesAsTheBuild` should pass unchanged. The generator test matters most, because the canvas code feeds the generated bytes. Beyond that, running clang-format a second time over the touched files should produce no edits. That is what shows the layout has settled.